The snow model still treats every cell as glacier-free. A glacier grid for the "ice_firn" section can be read, but the time step never melts ice or firn. It keeps no separate snow pack on the glacier part of a cell. Snow slides, HRU master copies and the written grids and statistics all ignore glaciers. As a result, basins with glaciers get no glacier melt or glacier runoff. The time step should model the glacier share of each cell, move slides between the glacier and non-glacier packs, keep HRU copies complete, and write the glacier grids and statistics.

Today ComputeRow runs one path for every cell. It handles tracer decay and tracer input, then calls CellSnowBalance either once or as a night and day pair when TimeInterval is over 720. It passes the melt through snowphys::Retain, sets the outflow and rain/snow fractions, and removes tracer mass with the outflow. The precipitation P used afterwards for the snow-day and snow-age logic is declared inside that path. Nothing in the step looks at glacierFractionGrid, although the header now carries glacier grids, the dynamic-glacier snow pack and the per-subbasin runoff storages.

I branch on the cell's glacier share, which I get from GlacierShare(row, c). When it is positive, the cell goes to GlacierCell along with the temperature, the snow storages and both time weights. The existing snow path stays unchanged for glacier-free cells, and those cells also zero their glacier pack storages if those grids exist. I could fold glacier melt into CellSnowBalance instead. I keep it separate because the glacier part carries its own solid, liquid and total storages, firn levels and mass balance, and mixing those into the general kernel would make the ordinary path harder to follow. P has to move out of the branch so the later snow-day code still sees it in both cases. I still need to check that GlacierCell sets snowcoverOutflowGrid, the rain and snow fractions and the tracer fluxes for glacier cells, because ComputeRow no longer sets them there. Some per-step grids need resetting at the top of every cell: the glacier snow melt, the firn and ice melt, and the glacier sublimation. The sublimation is reset only under the energy balance methods. I also save the old glacier fraction before the step can change it. After the cell, I recompute the glacier total as the sum of the glacier solid and liquid storages.

SnowSlides has to respect the two packs. Releasing mass now splits by share: the ordinary pack releases in proportion to 1 − g and the glacier pack in proportion to g, and inputMassGrid sums both. Each release runs only when that pack's total is positive, so the liquid/total division never sees zero. When there is no glacier pack, g is 0 and the release uses share 1, which reproduces the old inputMassGrid exactly. Receiving deposits the arriving mass into the ordinary pack when g < 1 and into the glacier pack when g > 0. On an empty pack the mass becomes all solid, as before.

CopyHruMasterStates has to copy the new grids: firn and ice melt, firn water equivalent, both mass balances, the glacier pack storages and its melt, temperatures and evaporation. It also has to copy the firnStack levels 0 to firn_levels. Without these, HRU member cells would keep stale glacier state.

In RunTimeStep, the glacier statistics other than statGlacierMelt join the reset and close loop. AddGlacierStatistics runs after AddStatistics. GlacierRunoffStorages runs after the writers close, and statGlacierMelt closes after it, presumably because its values come from the runoff storages. The melt grids, the mass balance and glacier pack grids, and the firn stack are written through their indices.

A test should pin down three things. First, a glacier-free basin still gives the same slides and snow output. Second, in a glacier basin, cells with g > 0 report firn and ice melt, and the glacier total equals solid plus liquid. Third, HRU member cells match their master cell in the firn stack. Each cell's water balance should still close.